When a client of the share server vanishes without closing (a laptop put to sleep, a cable pulled) while the server still has unacknowledged data queued to it, the dead connection can linger far beyond the intended ~10 seconds. Keepalive probes stop while data is unacknowledged. A dead peer should be noticed in about 10 s in this case too, so its slot and resources are freed promptly.

In `ShareServer::accept()` each accepted socket gets TCP_NODELAY plus keepalive: SO_KEEPALIVE, TCP_KEEPIDLE of 5 s, TCP_KEEPINTVL of 1 s, TCP_KEEPCNT of 3. That works only for an idle connection. Keepalive probes are not sent while there is unacknowledged data in flight. So if we have just written an answer to a peer that has gone away, no probe goes out. Detection then falls to the kernel's retransmission timeout, which is probably much longer than 10 s.

The fix is to set TCP_USER_TIMEOUT to 10000 ms on the same socket. This bounds how long sent data may remain unacknowledged, matching the keepalive budget. I am not shortening the keepalive values, because they cannot help while data is outstanding. An application-level timer on `lastHeardMs` would duplicate what the kernel already handles. I'll extend the comment to explain this case. The existing `ConnectionsProbeForADeadPeer` test reads each option back with getsockopt. It should gain a TCP_USER_TIMEOUT row expecting 10000, and its comment should mention the unacknowledged-answer case.